The same ASCII case-insensitive string comparison is written out twice, once in the profile file code and once in the database code. Two copies can quietly drift apart. We want a single shared comparison that both places use, with their behaviour left as it is.

Right now the profile file parser and the database layer each define their own EqualNoCase, and the two bodies are identical. Each returns false when the lengths differ. Otherwise it lowers 'A' through 'Z' byte by byte and compares the results. Bytes outside that range, including anything above 127, are compared exactly, so accented or multi-byte text never matches across case. The duplication is the only problem here. A fix to one copy would not reach the other, so I am moving the function into a shared platform/core/TextCompare.h and having both files include it.

I am keeping the ASCII-only rule and not switching to tolower or a locale-aware compare. The current behaviour is deterministic and does not depend on the locale, and callers probably rely on that when they match keys or identifiers. Removing the local definitions could expose name clashes if the copies sat in an anonymous namespace, so I still need to check that. A test should cover unequal lengths, mixed case, non-letters and high bytes.